The forecast results list the top-ranked stocks for the 20-day and 100-day windows, but nothing tells the user whether a stock's hit count means anything. The same count could easily come up by luck alone. Users want each list to show the level that chance alone reaches. Rows that beat that level should be marked in a "有意" column, and the CSV export should carry the same information. They also want a market-wide scan on its own tab. Double-clicking a stock in the scan should take them to that stock's prediction.

At present the form header declares the two result lists with five columns: code, name, the two window forecasts, and a hidden rank column that restores the file's order. TForm1 has three tabs. Its single run_ pointer covers a data update or a prediction, and ShowResults fills the lists only from cresult.dat. There is no place to hold a chance level, no mark on a row, and no scan.

I am appending kMarkColumn after kRankColumn in ResultColumn rather than inserting it earlier. Every existing index then keeps its value, including the rank sort key and RowCode's use of the code column. The list builder moves the section visually so the mark shows first. Its width comes out of the name column's 150 pixels, so the layout stays the same width. That width is shared between the header and the builder as kMarkColumnWidth. An alternative would be to recolour the row or add a prefix to the name. That would mix the mark into text the sort and CSV already rely on, so a separate column is cleaner.

For the chance lines I am adding ChanceLabel1 and ChanceLabel2, built in BuildChanceControls and shown by ShowChance. Both live in the result-panel source next to ShowResults, which calls ShowChance, and I am correcting that comment's path to app/result_panels.cpp. The labels start hidden. They should stay hidden when there is no chance file matching the current results, so the form must not show a level computed for another run. A short marks vector, or a missing one, leaves rows unmarked rather than reading out of bounds. Writing the chance file probably becomes a further step after the prediction. I am therefore adding ShowChanceOutcome beside ShowPredictionOutcome, and predictionStatus_ keeps the prediction's status text so it can be restored once the chance step finishes.

The scan lives in its own ScanTab, TabSheet4, so it gets only a forward declaration here. ScanButtonClick and ScanListDoubleClick handle its signals, and ShowScanOutcome reports the result. The scan shares run_ with updates and predictions, so only one background job runs at a time. The run-button enabling probably needs to cover the scan button as well, which I still have to check. The double-click handler has to pick the code on the forecast tab's chooser and then start a prediction. If a run is already under way, it should refuse rather than queue one.

The test should run a prediction on generated data with a planted leader. Before that run, the chance label must be hidden. The mark column's header must read "有意". After the run, the status should end in " 計算完了", with no critical box. Both chance labels should be visible and show ChanceLineText of the stored levels from ReadMatchingChanceFile. Each row should carry a mark exactly when its hit count is above the level. Further tests should cover the saved scan appearing on show and the double-click jumping to the forecast tab.